When a user double taps whatever opens a modal popup such as an action sheet, the second tap lands on the dimmed layer while the popup is still fading in. That tap dismisses the popup at once, as if cancel had been chosen. A tap during the fade-in should do nothing. Once the popup is fully shown, a tap on the dim layer should still act as cancel.

Right now `present` builds a DimLayer whose tap callback calls `dimTapped()` whenever the popup object is still alive. It then sets the dim's alpha to zero and starts an `Animator::animate` over `kPopupFadeSeconds`. Nothing prevents a tap during that fade from counting. So the trailing tap of a double tap picks the cancel choice almost before the sheet appears. I'll keep a `fadingIn_` member on ModalPopup, default false. It is set just before the animation starts and cleared in the animation's completion callback, which I'll make sure runs whatever the bool argument is. The dim tap handler then ignores taps while the flag is set. Both the tap lambda and the completion lambda capture the `QPointer` `self`, so a popup destroyed mid-fade is handled. Gating on alpha or elapsed time would be fragile. Tying the flag to animation completion follows the real fade.

The flag lives in the header next to `showing_`. A test should use real timings. It shows an action sheet and taps the dim layer straight away, then checks that no button was picked and the sheet is still visible. After letting the fade finish, it taps again and expects the cancel index, here 2, and then no visible sheets once the close has had time to run.